When a push notification is printed, its payload text goes to the terminal exactly as received. Control characters and quotes in it can clear the screen, retitle the window or start what looks like a new output line. Printed notification text should appear escaped, the same way the screen text shows texts.

PushService::show builds the alert line by wrapping textOf(payload) in literal double quotes. Nothing is escaped, so an ESC sequence, a BEL, a CR/LF pair or an embedded `"` reaches the output stream unchanged. The driver already has a quote() that does the right thing: it wraps text in double quotes, escapes `"` and `\`, writes \n, \t and \r, and prints any other byte below 0x20, or 0x7F, as \xNN. Writing a second copy in the service would let the two drift apart. Instead I move quote() into platform/core/Text, next to trimmed, and have the driver keep its name through a using-declaration, so its callers do not change.

Non-ASCII UTF-8 bytes must pass through untouched, because only control bytes, quotes and backslashes get escaped. Share's output probably needs the same treatment and deserves a look. Tests should pin down three things: quote's own cases, including the empty string and CJK text; a payload carrying ESC[2J, an OSC title with BEL, and CRLF followed by a fake notification that comes out as one escaped line; and the sound and badge suffixes that still follow.